The Circle test helper and several neighbouring headers have drifted from the project's formatting style. Trailing comments in the struct are out of column, includes are misordered, and long declarations are wrapped inconsistently. The code should read as if the formatter had just run, so later diffs show only real changes.

In the Circle struct, the member cells carries its trailing comment at one column. The comments on add, subtracted and csvText sit at a narrower column, so the comment block is ragged. Nothing about behaviour is wrong. The struct still holds the vertex table, an empty subtracted table and the CR LF text. This is purely a layout mismatch with what the formatter produces. I'll pad those three comments out to match cells rather than shrinking its comment, because the wider column is what cells already uses.

The same pass touches other headers. It sorts "canvas/..." and "CoordTableBuilder.h" ahead of "core/CoordTable.h", splits the one-line gridOf body, re-indents the writeCoordText continuation parameters and wraps the one-line readCoordText declaration. No test needs new assertions, since semantics are unchanged. The existing suite should simply still build and pass, and rerunning the formatter afterwards should produce no further edits.